When a sensitive action asks for the PIN through a window that takes the keyboard for its dialogs (the panel), choosing "Forgot PIN?" gives the keyboard back as soon as the PIN dialog closes. The reset flow that follows still asks for the login password and a new PIN in that same window, so the user cannot type into it. The keyboard should stay with the window until the reset flow has ended, whether it ends normally or because the screen goes away. The gate should still report the action as not allowed.

Today askWithHooks runs beforeDialog, awaits askForPin on the screen, then runs afterDialog. When the outcome is forgotPin, askForPin probably starts the reset on the screen and returns at once. So afterDialog fires while the reset dialogs are still open, and the window loses the keyboard the user needs for the password and the new PIN. The hooks only cover the PIN dialog, not the reset flow that this dialog starts.

I am giving AuthPrompter a way to wait on the reset. runPinReset emits pinResetRequested and waits on a completion. endPinReset finishes it, and the destructor calls endPinReset so that a screen that disappears also releases the waiter. A second runPinReset while a reset is already running waits on the same completion and does not emit again. In the hooked path, askWithHooks calls screen->askForPin directly. On forgotPin, if the screen is still there, it awaits runPinReset, and only after that does it call afterDialog. The result is still false, because only authenticated allows the action. When there are no hooks I keep the old askForPin path unchanged, so unhooked callers behave as before. SecurityGate gets pinResetEnded, which QML calls when the reset flow closes. The SecurityDialogs QML has to call it on every way out of the flow, which still needs checking.

The test covers both endings in a loop. A Screen answers forgotPin. I wait until "reset" is recorded, then give it a short qWait so an early afterDialog would have time to show up, and check that the calls are exactly before and reset. Then I either destroy the screen or call endPinReset, wait for the gate's result, and expect false with "after" as the last call. A QML-level test separately drives the real Forgot PIN → Continue → Cancel path.